A batch write over many files on the same disk is made durable with a whole-file-system flush. That flush also waits for other programs' unwritten data, so on a busy system a tag run stalls behind unrelated writes. Each batch should wait only for its own files' data to reach disk, while keeping the cost close to one sync per run rather than two per file.

Today CarryOutAll journals the in-place plans together, writes them, and keeps one fd per distinct st_dev. It then calls syncfs on each of those fds. syncfs flushes everything dirty on that file system, including data from other programs, so our latency depends on whatever else is writing. I want to fdatasync each begun file instead. Doing that serially would bring back the per-file cost, so I'll run the calls from a few threads that take work from a shared atomic index. I'll use at most 16 threads, counting the calling one, and never more threads than there are fds, except that the calling one still runs when there are none. The file system usually folds concurrent syncs into few commits. With this the device bookkeeping goes away.

There are edge cases. Failures from different threads race, so I'll keep an atomic synced flag and an atomic syncErr. The message has to report syncErr, because reading errno after the joins would be wrong. Failed items stay begun, as before. The header comment in CarryOutAll's declaration needs rewording: one journal sync plus one data sync per file. A test should cover a batch that contains a sync failure, and one batch with more files than threads.